Select All in the plain-text lines view should always select the whole text. Today it does that only when started through the rich text view. If it reaches the lines view some other way while lines are still being read, only the part read so far gets selected.

Right now `RichTextView::select_all` calls `finish_reading()` and then `lines_view_->select_all()`, so the reading is forced only on that one path. Any caller that reaches `TextLinesView::select_all` directly skips `finish_reading`. That could be a shortcut or menu the lines view handles itself, which is probably how the bug shows up. `select` then takes `lines_->text().size()` from a partly read text. I don't want `TextLinesView` to know about the reader, because that belongs to `RichTextView`. So the lines view emits a signal just before it selects. `RichTextView` connects that signal to `finish_reading` once, where it creates `lines_view_`. Then `RichTextView::select_all` just delegates.

This relies on a direct, same-thread connection, and on `finish_reading` updating `lines_` synchronously before `select` reads the size. I still need to check both. The signal also fires when `lines_` is null or nothing is pending, so `finish_reading` must do nothing in those cases. A test should start reading, call `TextLinesView::select_all` directly, and check that the selection spans the full text. It should also check that `RichTextView::select_all` still does the same.